The kestrix tool writes only the switcher panel as a PNG. It gives no picture of the whole screen with the panel drawn over the windows, so nobody can check where the panel lands or how it looks in place. The tool should optionally save a full-screen picture as well.

Today ScenarioPlayer keeps one picture. Each time reportStep finds the panel up, it stores panel->render() in lastPanel_, and main writes that to the --png path. Nothing ever draws the screen under the panel. So I want the player to also capture, at the same moment, the whole screen with its windows and the panel, using desktop_->renderScreenWithWindows on the panel's screen. Rendering a full screen at every step costs more than the panel alone, so I put it behind a flag, setRecordsScreen. main turns it on only when a screen path was given. The picture lives beside lastPanel_ in lastScreen_.

Edge cases: the panel may have no screen (panel->screen() null), and the panel may never show at all. In both cases lastScreen_ stays invalid, and main skips writing unless the picture isValid(). A write failure should fail the run with its own message. Usage text and argument parsing need --screen-png. The shell test should pass both paths and check that the screen PNG has the simulated screen's size, 1440 by 900, next to the 500 by 140 panel.